Building a dictionary fails on a key longer than the key-length limit even when no limit was asked for, so long headwords are refused by default. The refusal also names no source location and quotes the whole key, which can run to thousands of characters. Without a limit given, any key the format can hold should be accepted and the header should record the longest key. With --max-key-length given, it should still be enforced. Any refused key should be reported with the file and line it came from, and only its start should be quoted.

Today SortAndCheckKeys compares each key's size with options.maxKeyLength directly. It reports "key too long (N units, at most M): " followed by the full quoted key. There is no prefix saying where the key was read. Probably maxKeyLength carries some fixed default, so a key of a few hundred units is refused even when the user never passed --max-key-length. The entry source can't say where an entry came from, so the message has nothing to point at.

I'll let a zero maxKeyLength mean "not given" and fall back to the most a dictionary can hold, which is kLongestKeyAllowed (65535 units). The header's maxKeyLength should then describe the keys actually written rather than a guessed bound. I'm not just raising the default, because a fixed default still either wastes header range or refuses real data. The two cases also need different wording. Without a flag, the message says the limit is "the most a dictionary holds and --max-key-length allows". With a flag, it says "by --max-key-length". Either way, only the first 60 units of the key are quoted, followed by "..." when it is longer. Each source gains an Origin(index) that returns "path:line" for text inputs. EntryList takes an optional path, and SourceEntry records its line. The error is prefixed with that origin when there is one. Other EntrySource implementations will need Origin too, and that still needs checking across the readers.

The test should cover these cases. A 283-unit key builds by default and the header records 283. A key of exactly the ceiling builds, and one unit more is refused with the full message and the truncated quote. A limit of 255 keeps a 255-unit key and refuses a 283-unit one. Every refusal should start with "words.tsv:3:". To get that, the long key sits second among three entries, with lines set to odd numbers so it falls on line 3.